The stream-list parser is hard to follow. One loop over the chunks of a stream's 'strl' list unpacks the stream header field by field, reads the stream name, pulls the aspect ratio and field order from the video properties, and loads the super index, all inline and each with its own bounds checks. Reviewing or changing how any one chunk is handled means reading past all the others. I want each chunk kind's handling to be readable on its own. What the parser accepts, rejects and reports for any file must stay exactly as it is today.

Today parse_strl walks the chunks between start and end with read_header. For 'strh' it reads the chunk with read_chunk, fails if it is shorter than 48 bytes, and then fills about fifteen fields of s.info straight from the buffer, adding the frame rectangle when there are at least 56 bytes. For 'strn' it copies up to 256 bytes and cuts at the first NUL. For 'vprp' it reads the aspect word at offset 20 and up to 128 bytes for field_order_from_vprp. For 'indx' it keeps the raw super index if the size is sane. The code in each branch is correct, but the dispatch is lost among the details. The same splitting is happening in read_frame and try_idx1, so this follows the project's current direction.

My plan is to keep the dispatch in parse_strl and move each branch body out. Decoding the stream header needs no parser state, only the bytes, so it becomes a free function in an anonymous namespace that returns an AviStreamInfo, which is also easy to test by itself. The other three read through source_ and become private members: read_stream_name, read_video_properties and read_super_index. The video-property helper writes into the locals stated_aspect_x, stated_aspect_y and stated_fields through reference parameters, because those values are consumed later in parse_strl and are not part of Stream. The declarations go into the Parser class next to parse_strl. I also move the scratch vector b into the 'strh' branch, since nothing else uses it.

The bounds checks have to survive exactly. The guard for 'vprp' (size at least 24, data inside end) stays in the dispatch condition, because a failing guard there sends the chunk on to the next else-if. For 'strn' and 'indx' the guard moves into the helper as an early return, which is equivalent because those branches have nothing after the guard. The check that a truncated chunk stops the loop stays at the bottom of the loop body. The short-'strh' failure and the read_chunk failure still return false from parse_strl, with the same messages, so they stay in the caller and do not go into the helper.

One edge case needs a close look. The old code set individual fields of s.info. Assigning a whole AviStreamInfo replaces every field, including name. If a file puts 'strn' before 'strh', the name read earlier would be lost, and so would anything else written to s.info before the header arrives. I need to check the lines before the loop and decide whether to keep the earlier name across the assignment, so that ordering does not change the result.

Nothing outside this file should need to change. The helpers are private, and the anonymous-namespace function is local. This should make no difference to callers of AviFile. Since the header itself changes in the read_frame split, I will rebuild the whole project.

Tests should cover behaviour, not structure. A stream header of exactly 48 bytes leaves frame at its default, and 56 bytes fills it. A 47-byte header fails with the 'too short' message. A name of more than 256 bytes is cut, and an embedded NUL shortens it. A 'vprp' under 24 bytes is ignored. An 'indx' under 24 bytes or running past end leaves s.indx empty. A file with 'strn' ahead of 'strh' keeps its name. Existing corpus files should give identical stream info before and after.